When a player joins a game already in progress, ships that are standing still don't appear where they really are for the newcomer. Positions are only reported while a ship moves. The newcomer should learn the current position of a stationary ship as soon as they join, both in flight and while docked.

ReceiveFlightMessages reads items off the stream and passes each kMessage to HandlePlayerMessage. Nothing else happens. Our movement reports go out only while a ship moves. So a player who joins while my ship sits still never gets a report, and my ship shows in the wrong place for them until I move. The fix is to send one movement report whenever the message just handled is a NetPlayerJoins. I'll call SendMovement(net, world) right after HandlePlayerMessage. That covers the missing case without making reports periodic, which would add traffic for every stationary ship. I'm also turning the status check into an early continue so the join check sits cleanly under it.

The menu-side handler, HandleMenuMessage, has the same gap while a game is in progress and a docked ship doesn't move. It needs the same send on NetPlayerJoins. A test should check that receiving a join triggers exactly one movement message and that other messages don't trigger any.